The warning box and the standard error box show their OK button's text as Qt's default, which can be translated or platform-styled. It should read exactly "OK". The error box's title should match the application title used elsewhere, with no separate copy of the string.

ShowWarning and ShowStandardError each build a QMessageBox with QMessageBox::Ok. Neither sets the button text, so the label is whatever Qt supplies for that standard button, and it can vary by locale or style. ShowStandardError also hard-codes "Make a bar code 3 of 9" as its title. That same text probably serves as the task-bar entry, so there are two copies that can drift apart. I'll get the button with box.button(QMessageBox::Ok) and set its text to "OK" in both functions. I'll replace the literal title with kApplicationTitle from the shared platform header, wrapped in QString. That needs the QPushButton include.

The move before exec in ShowWarning stays as it is. I'll add a comment there: moving first marks the box as placed, so exec does not centre it on the parent. The recorder short-circuit paths stay untouched. Tests should show each box for real and answer it from a timer. They should check the title, the text, the icon, that the only button reads "OK", the position for the warning, and that the box is modal.